Several windows, including the record data-entry form, the map editor and the cemetery and lot manager dialogs, expose every designer-generated widget as a public member of the window itself. Anything can reach in and poke any button, menu or field directly, so the window's surface is huge and hard to change. I want these windows to keep their generated widgets behind one narrow, explicit way in, with the cemetery and lot managers' editable fields reachable separately from their buttons. The help-topic test must keep checking the same topics on the same windows and controls.

Today the help-topic test drives every window but the find dialog through its widgets as if they were the window's own members. It triggers form->mnuHelp on the data-entry form, clicks w.Command3 in the cemetery and lot managers, and checks focus on w.txtName or w.txtLotDesc. It does the same with form->Command1/2/3, form->mnuOpen, mnuMapView, mnuFile, mnuImport and mnuClose, editor->mnuHelp and editor->txtSection. That only works because these windows call setupUi(this) on themselves, so every generated widget becomes a public member of the window class.

I'm moving the data-entry form to composition: it holds the generated class as a ui_ member and calls ui_.setupUi(this), and its own code already refers to ui_.txtPurchPrice and the rest. The map editor and the two manager dialogs get the same treatment. Once the widgets stop being members, every outside caller that reaches for form->Command1 stops compiling, so the test has to go through a read-only ui() accessor. I'd rather do that than make the test a friend or keep public aliases, because an accessor keeps the single door explicit and leaves the window free to rename or rearrange its internals.

The cemetery and lot managers are split further. Their buttons come through ui(), but the editable fields (txtName, txtLotDesc, and in other tests txtAddr1, txtLotSize, txtLotPrice) come through fields(). So in the help test the Help click is w.ui().Command3 while the focused control is w.fields().txtName or w.fields().txtLotDesc. I need to be careful to use the right accessor for each widget. The address dialog becomes w.ui().txtAddr1. The data-entry form's and the editor's text fields stay under ui(), as in form->ui().txtSection and editor->ui().txtSection.

Some windows are outside this step and keep their direct members. frmCemeterySelect's List1, frmImport's mnuHelp and Spread1, and frame->Toolbar1 stay as they are, so I must leave those lines alone. The frmFind lookups already use findChild by object name and need no change. Emitting form->ui().mnuFile->aboutToShow() through the returned pointer behaves exactly as emitting on the member did, so the import menu entry is still prepared before it is triggered. The same accessor change also runs through the tour code and the record-form tests, so those files move in step.

The constructor also drops the block that set the onPrint, onExport, onCemeteryManager, onLotManager, onAddress and onChooseCemetery hooks, along with the frmCemeterySelect include. The manager, address and chooser dialogs must still open when Command1, Command2, Command3 and mnuMapView fire, so how those commands now reach their windows still needs a look. This test depends on that wiring.

The test should pin down that nothing observable moved. Each window still opens its own topic: 3 for data entry, 5 for find, 7 and 8 for the managers, 4 for the address, 6 for the chooser, 9 for the map editor and 13 for import. The Help button or menu, where a window has one, and F1 on the named control still lead there. After closing the form, the frame's toolbar still shows. If any of those shifts, I've broken wiring rather than just changing how the test reaches widgets.